On a printed report, a long label in the left column stops only where the number on its own row begins. In a column of right-aligned figures that share one X, a row with a short entry such as "2" lets its label run on into the space that a longer figure elsewhere on the sheet, such as "1,210,020", occupies. The figures then no longer stand in a clean column beside the labels. Every line before a right-aligned column should stop, with the usual gap, where that column's widest entry on the same sheet begins. Columns on other sheets must not affect it.

The existing test for right-aligned lines describes the present rule. A right-aligned line ends at its X, and the line before it ends where that line's text starts. The limit of a left-hand text line therefore comes from the right-aligned entry on its own row. On a row whose number is short, the label gets more room than its neighbours above and below, and a long label runs past the point where the widest figure in the column starts. I want the limit to come from the column as a whole: every right-aligned line of one X on one sheet. The renderer's layout needs to take, for each such column, the leftmost start among its lines and use it as the limit for the lines before it on every row. How the layout groups lines by X and by sheet still needs a look in the renderer itself.

Grouping by sheet matters. Taking the widest entry across the whole document would be simpler, but a column on one sheet should not narrow a label on another. There is already a test that a column on one sheet leaves a line at the same Y on another sheet alone. So the grouping must reset at each NewPage op. The heading counts as a member of the column too. Here "Quantity" may be wider or narrower than the longest number, so the expected bound is the smaller of the two lefts, not a fixed one of them.

The test I write puts "Item"/"Quantity", a 60-character label beside "2", and "Sand" beside "1,210,020" on one sheet. A second sheet, after a new page, repeats only the long label and "2". It checks four things. First, "1,210,020" starts left of "2". Second, all three text lines on the first sheet share the limit equal to the column's widest start. Third, each of those labels, measured with textWidth from X 1000, ends at least kColumnGap before that limit, so the long label really is shortened. Fourth, on the second sheet the label's limit is just the left of "2", which lies further right than the first sheet's bound.

The new test needs the newPage helper. That helper is currently defined after the test that draws a right-aligned line, below where the new test goes, so I move its definition up beside rightAligned. The PDF report tests are probably worth extending as well, to check on paper that long item names stop short of the quantity column. For that, the column's position in points and a fuller reading of the words pdftotext returns are useful.